Loading shared strings allocates a fresh std::string for every entry, even when the text holds no "_x" escapes and comes back unchanged. Workbooks with many shared strings pay that cost per string. Plain text should pass through without a copy, and decoded text should reuse one per-handler buffer.

Today, when a shared-string item closes, SharedStringsHandler calls DecodeEscapes(text_). That returns a new std::string on every call. In the common case where no "_x" appears, it is just a copy of text_. The result is only measured against the budget and handed to out_.pool.Add, which makes its own copy. So the temporary is wasted work. DecodeEscapes is getting a new signature: it returns a string_view and takes a scratch string. With no escapes it returns the input view, and otherwise it decodes into scratch. The sheet handler's Stored gets the same treatment. Here I add a scratch_ member beside text_ and keep the decoded result as a string_view.

The view can point at text_ or at scratch_. Both are members that outlive the call, and nothing changes them between the decode and pool.Add, so the view stays valid. I use a separate buffer rather than passing text_ as its own scratch. The decoder clears scratch first and then reads from text, so aliasing the two would wipe the input. Budget accounting is unchanged because decoded.size() is the same length as before. A test should check that a plain item is stored as-is, that an "_x" escape still decodes, and that a plain item following an escaped one is unaffected by the reused buffer.